The fake HTTP server used by our tests cannot misbehave by sending a body that never ends. Because of that, nothing verifies that the download engine and the HTTP client stop reading at their size caps. A runaway or hostile server could stream data forever, either chunked or under an inflated Content-Length, and we have no way to reproduce it. I want the fake server to offer such a fault in both forms. I also want a test of the fake server itself, checked through a plain curl client, so the later cap tests rest on a fault that behaves as described.

The fake server can already inject status codes, delays, stalls, drops and single-byte corruption. None of these keeps the client reading indefinitely. The engine tests I plan to write need exactly that: `max_unknown_size` for downloads and `max_body` for `send`. So I am adding an endless kind to `Fault`. It answers 200 and repeats the served body until the client disconnects. With no byte count it is sent chunked and without Content-Length. With a count, the head declares that count as Content-Length, which the body may never reach. Two factories, `endless()` and `endless_declaring(n)`, match the existing `corrupt()` and `corrupt_at()` pair.

Before I build the engine tests on this fault, I want it checked independently of our own client code. Otherwise a bug in the fault and a bug in a cap could hide each other. The test therefore drives libcurl directly. It has a header callback that collects the head and a write callback that stops (returns 0) once 1 MiB has arrived. That return should make `curl_easy_perform` report `CURLE_WRITE_ERROR`. The 5-second `CURLOPT_TIMEOUT_MS` keeps a broken fault from hanging the suite.

The test should pin down a few things. The client gets at least 1 MiB. Every full body-sized slice of what arrived equals the served body, so the repetition is exact and aligned. I use a 1000-byte sample, so a partial tail at the cut is expected and is skipped. Content-Length is absent in the chunked case. In the declared case the header reads exactly "Content-Length: 1099511627776", matching the 1 TiB passed in. I compare header text case-sensitively, which assumes the server spells it with that capitalisation. That probably holds for httplib's output, but it needs a look.

One edge case stays outside this test: a fault on an empty served body, which per the comment sends 'x' bytes instead. Both cases run in one loop under `SCOPED_TRACE`, each with its own server, so a failure names its case. The companion tests in the download and HTTP suites then use the same fault to check that each cap stops the read.